The relation code in the data layer reports record-handling messages by bare number: 24 when a transaction cannot begin, 42 when the file is not open, 1 when dependants cannot be read, 33 and 34 when dependants forbid a delete or change, and 11 and 36 for the delete confirmation and retry prompts. A reader has to look each number up to know what the user will see, and a wrong number is easy to miss in review. The calls should name the message they raise, with exactly the same numbers, so what the user sees does not change.

Today every call into the message machinery in `RelationObject` passes a literal. `transact` reports 24 through `reportOutcome` when `transaction.begin` fails. `change` and `deleteRecord` report 42 when the access object is not open. `changeChildren` and `deleteChildren` report 1 on the child's access object when `children` fails to read. On a Restrict rule that finds a dependant, they report 34 and 33 on the child and return `Step::Refused`. `deleteRecord` raises 11 to ask first and 36 to offer a retry after a failed transaction. The logic is fine. The numbers are the problem: the comment above the 34 report has to say what the message holds, and nothing ties 33 to "restricted delete" except memory.

The core layer now gets a `message` namespace holding an unscoped `enum Number : int`. Each entry is named for what it tells the user and keeps its existing value. Other data-layer files are being moved to it in the same way. In this file I add `namespace message = core::message;` next to the existing `using core::Answer` and `using core::MessageArgs`, and write `message::TransactionError`, `message::FileNotOpen`, `message::RetrievalError`, `message::RestrictedUpdate`, `message::RestrictedDelete`, `message::ConfirmDelete` and `message::RetryDelete`. I use an alias rather than a using-directive so the `message::` prefix stays at the call and reads as what happened. The enum is unscoped with an `int` base, so its values probably convert to whatever integer parameter `report`, `reportOutcome` and `errors().raise` take. A scoped enum would need casts at every call, or new overloads.

Behaviour must not move. Every name has to map to the number it replaces: FileNotOpen is 42, TransactionError 24, RetrievalError 1, RestrictedDelete 33, RestrictedUpdate 34, ConfirmDelete 11 and RetryDelete 36. The enum confirms each of these. The reports must still go to the same access object: the child's for the retrieval and restrict messages, our own for the rest. The `show` flags stay `true`. The two `raise` calls get longer, so I wrap them, keeping the `!= Answer::Yes` tests intact. The Refused path still returns `AccessResult::Failed` without a retry prompt.

Other places may still hold bare message numbers, such as the values stored into `lastMessage_` or the 8/7 choice in `changeRecord`. They probably deserve the same treatment, but that needs a look separately. It is not required for this file.

A test should pin the numbers and where they go, not the names. A delete blocked by a Restrict child should record 33 against the child file. A blocked change should record 34. A not-open relation should give 42 from both `change` and `deleteRecord`. A failed transaction start should give 24. The confirm and retry prompts should raise 11 and 36 with the file label, and declining either should end with Cancelled and Failed respectively.